When two processes start at the same moment and neither finds an object store at the given path, both try to create it, and one can fail. Instead of waiting for the other to finish setting the store up, it gives up, and the store can be refused as if it had a different schema. Both processes should open the same single store. The second should wait for the first to finish creating it, and neither should report a schema mismatch or any other error. This matters because several app processes can reasonably start together on a fresh home folder.

The store code creates a private file and then sets the new database up, which includes switching it to write-ahead logging and writing the schema version. Nothing serialises two processes that both find no file. Each one tries to switch the fresh file to WAL. SQLite refuses one of them at once rather than letting it wait, and the loser either fails to open or reads a half-made store and calls it another schema. The fix is to hold a lock across the whole opening, so the second process blocks until the first has the store ready and then opens it as an existing store. I'll take an flock on a descriptor of the containing folder itself. A sidecar lock file would add something beside the store, and the kernel drops an flock however the process dies, so a crash mid-setup can't wedge later openers. I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and report a failure to open it through the existing cannotOpen path. Relying on SQLite's busy timeout wouldn't help here, because the refusal comes without any waiting.

The folder may not exist yet; the test path puts the store inside a subfolder of a fresh temporary dir. So the folder has to be created before the lock is taken, and that ordering needs checking in the opening code.

The test should fork two children that block on a pipe until the parent closes both ends, so they race as closely as possible. Each opens the store and fetches all BatchEntity rows. A child exits 0 on success, 1 plus the error kind on ObjectStoreError, and 100 on anything else, so a failure message can tell schemaMismatch apart. I'll repeat this for 20 rounds, since one race proves little. After both children finish, the parent opens the store itself and expects it to be empty.